When the receiver never answers a receiver-settings query, `get_receiver` has no pinned-down behaviour. It should give up after about thirty seconds and return 0. Normal sentences must keep reaching the listener during the wait, and the listener must be back in place afterwards.

`get_receiver` probably swaps out or wraps the installed listener while it waits for the receiver's reply. If the reply never comes, nothing currently pins down how long the wait lasts. Nothing checks that sentences still reach the listener during the wait, or that the listener is restored when the wait ends. The simulator's `--no-porzx` option gives me a receiver that streams sentences but never answers the query, which is exactly this case. I prefer an end-to-end check through `started_reader` over a unit test of the timeout alone, because the listener handover is where it can go wrong.

One edge case is the separate 25-second silence limit on input. It must not end the stream here, since sentences keep arriving. The companion serial test checks that a byte every twenty seconds keeps the input alive.

The new test should pin down four things. The call returns 0. It takes at least 29,900 ms, leaving a little slack below thirty seconds. More than 100 deliveries arrive during the wait. At least one more record is delivered once the call returns.